There is no way to see from outside what immediate-mode GUI code draws. A test or a tool can only look at rendered pixels. It cannot check which style was drawn, at what position, or with which text, image, colour, enabled state, on state and GUI matrix. We want an optional hook that, when installed, reports each GUIStyle draw with these details. That includes draws that carry a text selection. The hook should cost almost nothing when nothing is listening. It should also leave drawing unchanged, so GUI behaviour can be checked directly and not through screenshots.

Right now GUIStyle_Internal_Draw and GUIStyle_Internal_DrawWithTextSelection take the managed arguments. They cast the target to GUIStyle, turn the text into a UTF16 view and resolve the image handle to a Texture, then draw. Nothing records what was asked for. An observer needs the raw request, so the natural place to hook in is at this boundary, before the style does anything. Hooking deeper inside GUIStyle::Draw would also catch internal or nested draws. It would also lose the managed string before it becomes a view.

I'll put the work in one helper, ObserveStyleDraw, and call it first in both entry points. It fetches the installed GUIDrawListener and returns at once if there is none, so the normal path costs a single check. Text conversion into a std::string happens only after a listener is known to exist. A null text becomes an empty string. The image goes through the same ImageOf resolution the draw uses, and a missing or dead handle is recorded as instance ID 0. I record the style pointer as given, even when it is null. The draw itself still skips a null style, but the observer can see that a draw was attempted. Colour comes from GetGUIColor, the enabled flag from GetGUIEnabledFlag, and the transform from GUIClip::GetMatrix. That keeps the record in the same space as the draw.

The Graphics texture path gets a matching record of kind kTexture, so texture draws and style draws go to one stream. The observer header has to provide the record type, the listener type and the getter. How a listener is installed and removed still needs a look. The test fixture also gains FrameAfter, which lets GUI-driven tests advance real time by a chosen amount.

A test should install a listener and draw a style with text, an image and on set. It should then check that exactly one kStyle record arrives with matching position, text, instance ID, style pointer and on flag. It should also cover the selection variant, a null text and a null image, which should give an empty string and 0. Finally it should confirm that with no listener installed the draws behave as before.